Today, when a registered station's GPRS terminal sends from a new IP address or port, or two terminals claim the same device ID, the server just learns the latest address. There is no proof step, no record of the move and no warning. A wrong or rival device can quietly take over a station's address. Address moves, refusals and conflicts should be shown on the data monitor and written to history. The operator should be able to confirm a station's address after a conflict.

At present the UDP context tells the user-interface thread only which registered station a registration or data record came from, through TerminalHeard, once its address is learned. Nothing reports that the address changed, and nothing can report that it was contested. I want address claims tracked on the user-interface thread, using the TerminalClaims type the server will own. A new address then has to prove itself before it counts. TerminalHeard's comment must say it fires for the proven address or a new address that proved itself. A second optional callback, AddressChanged, receives each ClaimEvent together with the monitor line. That lets the CLI route it into history and the main window show it, without the server knowing about either.

The operator also needs a way to settle a conflict. So I'm declaring ConfirmTerminalAddress(stationNumber), called on the user-interface thread, which counts the claims against that station afresh. Clearing the register's AddressHeld flag stays with the caller, since the store is not the server's to edit. Claims waiting on a time-out must also be looked at while no datagram arrives, which probably means a shorter poll wait while claims are open. Tests should pin down three cases: a move fires AddressChanged only after proof, a conflict holds the address, and confirming resets the count.